The code that strokes map line pieces straight onto a painter repeats, by hand, the check that turns a horizontal or vertical piece into a filled rectangle, which the planned layer drawing also does. The two copies already test the directions in a different order and can drift further. Both paths should share one definition, so lines look the same however they are drawn.

Right now strokePieces skips pieces with fewer than two points. It finds the extreme x and y with std::minmax_element, fills a rectangle of the given width when all x match or all y match, and otherwise draws a polyline. LayerPlan::drawLines does the same, but it tests the horizontal case first and strokePieces tests the vertical case first. A piece whose points all sit on one spot meets both tests, so the two paths build different zero-area rectangles for it. I want one free function, declared in the LayerPlan header and returning an optional QRectF, and I want both callers to use it. That way the horizontal-first order becomes the single rule.

The helper returns nothing for pieces with fewer than two points. strokePieces therefore still needs its own size check before it falls back to drawPolyline, or a single point would be stroked. drawLines keeps its existing skip. This file needs the LayerPlan include, and the header needs <optional>. A test should cover horizontal, vertical, diagonal, single-point and all-coincident pieces. For each, it should check the rectangle or the none result, and it should check that both drawing paths agree.